When a rebuild or reorganise fails partway, for example because a create, write or close is refused, it can leave the store marked as not closed properly, with name.SAV holding the records. The user then has to work out how to recover. A failed repair should instead leave the data and index files exactly as they were, or leave name.SAV so that the next run finishes. Tests need to check this after a fault at any platform call, for rebuild and reorganise alike. The sweep should be quick by default, with a way to ask for a full one.

Today the reorganise test builds its own fault sweep inline. It records how many calls of each kind a sound run makes, then restores the data and index files and removes CUST.SAV before each faulted run. It only demands that the run ends with its error or succeeds, and that a second run recovers every record. Rebuild has no such sweep. Now that a failed repair is meant to put the files back, rebuild and reorganise both need the same, stricter check. The loop therefore belongs in the shared repair test fixture, not in one test file.

I'll add SweepRepairFaults to the fixture. It takes the directory and three callbacks: before() resets the files, repair() runs the operation under test, and check() verifies the result. It first does a sound run under a FaultPlatform, asserts StoreOk, and reads os.Calls for every Op up to Op::kCount. Then, for each kind and each chosen call number, it resets the files and fails that call with kDosGeneralFailure. After the faulted run it requires one of two outcomes. Either CUST.SAV exists, or, if the run reported failure, CUST.DAT and CUST.IX match their saved contents byte for byte and no CUST.IXS is left. In both cases a following run without faults must succeed, leave no CUST.SAV, and pass check(). A run that succeeds despite the fault is allowed, because some failures are tolerated. The faulted run also returns whether OpenStoreList() is empty, so a store left open counts as a failure.

Close faults need different handling. The fault platform does not make a call it fails, so a failed close leaves the handle open in the test process. Running those cases in a testing_support::ChildProcess keeps that leaked handle out of the parent, and the exit code still reports whether stores were left open. I can't read StoreOk from the child, so for closes `failed` stays false and the byte comparisons are skipped. The restart-and-check step still runs. This is a deliberate weakening for that one kind.

Faulting every call of an 80-record reorganise would be slow, so SweptCalls chooses which calls to fault. It takes all of them when there are 44 or fewer, or when DORVIK_LONG_REPAIR_SWEEP is set in the environment. Otherwise it takes the first twelve, the last twelve, and every call whose number is a multiple of count/20. The reasoning is that the middle of a long run of identical reads or writes repeats itself, while the start and end are where opens, renames and headers happen. The 44 threshold is the 24 edge calls plus the twenty spread between them. Each iteration carries a SCOPED_TRACE giving the call number and kind, and the sweep returns on the first failure so one bug does not produce hundreds of messages.

Other files follow from this. The reorganise fault test should call the helper instead of its inline loop, and it drops to 80 records to stay fast. The copy-phase failure test should now expect no CUST.SAV and unchanged data and index files, where it used to expect the store to be refused at open. The rebuild log-failure test needs its create count shifted, since a copy of the saved data file is now created before the log. It should also expect the files put back and no CUST.MSG left behind. The fixture needs new includes for std::getenv, std::function, OpenStoreList and FaultPlatform.

Taken together, the tests should pin down that no single refused call can leave a store that is both changed and unrecoverable. Either the files are untouched, or name.SAV remains and the next run completes and matches check().